The pair statements (COMPARE … ACROSS a dimension, and NEAREST against a reference) are slow on dimensions with many values. Every pair is computed from scratch, and every cell is printed and then read back so the rows can be sorted. I want these statements to be much cheaper while giving byte-for-byte the same rows and the same order, including for ties at the printed precision, signed zeros, NaN and infinities. Separately, the hash bars silently stop at a fixed width. That hides real magnitudes, so bars should always be drawn at their full length.

Today each pair in an ACROSS statement becomes its own compare_query. Its row is built with util::format_fixed, and sort_across_rows then orders the rows by the printed JSD, which means parsing those cell strings back into numbers. The existing AcrossRowsSortByPrintedJsd test pins that order. With n values there are n(n-1)/2 pairs. The per-pair work is repeated preparation of the same sides, a general-purpose formatter, and a parse, and the formatter and the parse probably dominate once the sides are prepared once. hash_bar also takes a max_marks cap and clamps the bar to it. The updated test comment calls 40 the width of p = 1 and 512 the width of 64 bits, and bars beyond those are cut.

The sort must stay "by the printed text", so I can't sort on the raw double. Two JSDs that differ below six decimals print the same and have to tie. My plan is a small writer object that formats a double to a fixed number of decimals directly into its own buffer. It also hands back the double that parsing that text would give, so the sort can use a key instead of re-reading strings. across_row takes the writer and an out-parameter for the key, and sort_across_rows gets an overload that takes the keys. I keep util::format_fixed and parse_float as the reference and do not replace them. I considered caching the strings or sorting on rounded doubles directly, but rounding in floating point drifts exactly on the halfway cases, so the key has to come from the same integer that produced the text.

The core is rounding |v|·10^d to an integer with ties to even on the exact binary value. The product p is rounded, but fma(v, 10^d, −p) gives the exact error e. When p lands exactly on .5, e tells which side the true product lies on, and e == 0 keeps the even choice. This only holds while the product is below 2^52, where integers near p are multiples of its ulp. Above that the code returns nullopt, and above 9 decimals it is not called at all, and I expect the path to fall back to format_fixed there; that still needs confirming when I write it. Tiny values below 1e-10 go straight to zero, which also keeps subnormal products out of the fma reasoning.

The edge cases are where the text has to match exactly. The sign is written whenever signbit is set, so −0.0 and negatives that round to zero keep their "-" the way format_fixed presumably does, and the key must then be −0.0 bit for bit. NaN prints "NaN" and infinities print "inf" and "-inf". Failed pairs produce N/A rows whose key I set to 0.0. A sort with keys and the sort by text must agree, so this needs a check against how the text sort treats N/A. samples_cell moves onto the writer too and must handle UINT64_MAX.

For hash_bar I drop the cap and draw trunc(length) marks. Lengths below 1 and NaN still give an empty string. A length too large for a string is not something a stored distribution can produce, so I assert on it instead of clamping. Every caller that passed max_marks has to be updated.

The tests compare the writer against format_fixed over random bit patterns, values near six-decimal texts, values in [0,1), near-ties and exact binary ties (odd multiples of 2^-k). They run each value at several decimal counts and compare keys with memcmp against parse_float. Another test shows that keyed sorting equals text sorting with many ties and specials. An SQL-level test checks that ACROSS and NEAREST equal the plain per-pair road, on both a cold and a cached run.